Every measuring program creates its scratch folder under the same fixed name, so leftovers in the temp directory cannot be told apart. The folder is also always deleted at exit, so logs from a bad run cannot be inspected. Each program should choose its own folder name, and the folder should be keepable.

Today `ScratchFolder` uses `TMPDIR`, or "/tmp" when that is unset or empty, as the base. It joins the base with the fixed template "ostrel-bench-XXXXXX" and hands the result to `mkdtemp`. The destructor always calls `remove_all` and ignores any error. I want the constructor to take a prefix and append a fixed "-XXXXXX" suffix. I prefer that to letting callers pass a whole template, because `mkdtemp` needs the trailing Xs, and keeping the suffix here means no caller can break the pattern. The destructor returns early when a `kept_` flag is set.

The header has to follow. It needs a default prefix so existing callers still get the current name, which is probably "ostrel-bench". It also needs `kept_`, initialised to false, and a way to set it. A null prefix would crash the string construction. A prefix containing a slash would point into a subfolder, and `mkdtemp` fails if that subfolder does not exist, so callers should pass plain names. The measuring program that now owns the scratch folder and its four paths moves them into a shared workspace class, which forwards the prefix. Tests should check three things: the folder sits under `TMPDIR` and its name starts with the prefix plus a dash; it is removed by default; and it survives destruction when kept.